Rules that use an address group or a domain name as source or destination match no traffic today, inverted or not. On load, the core warns that such a rule uses a condition that matches nothing. Address groups and the name cache learned from traffic are now part of the core, so these conditions should really match. A group condition should test membership of the packet's IP and hardware address. A domain condition should test whether the IP belongs to that name. The warning should then stop for these two kinds of condition.

Today TCoreRuleList::AddrMatches handles the atGroup and atDomainName cases by returning false at once. The comment there says groups and the DNS cache are not in the core yet. Because that return skips the final inversion step, even an inverted group or domain condition matches nothing. WarnAboutMissingMachinery agrees with this: for each rule it adds "an address group as source/destination" or "a domain name as ..." to the idle list. I'm going to wire the rule list to a group list and a DNS cache, both owned by the main object. With those in place, the two cases can compute a real hit and go through the normal `hit != addr.Inverted()` return like every other address type.

For groups I'll call groups_->GroupMatch with the group ID, the IP, the hardware address and the current ticks. Group entries can themselves be plain addresses, so the group list needs a way to test a leaf address against a packet. The rule list already has that logic in AddrMatches. I'll pass it as a member callback, leaf_test_, built in the constructor and capturing this, rather than copying the matching code into the groups module. For domains, dns_->DomainMatch takes the name and the IP. In Changed() I'll tell the cache whether any domain rules exist, through SetWantedByRules(has_domain_rules_). The cache can then probably skip learning names when no rule needs them, which still needs a look in the DNS module.

The list is also tested on its own, so either pointer may be null. In that case both conditions still match nothing, and inverted ones match nothing too, which keeps the existing table test valid. Its comment needs a note about this. On the main side, the groups pointer has to be cleared before groups_ is destroyed at shutdown. The DNS cache has to outlive the rule list, and the timers that purge it and the group caches have to be removed before teardown. Lock order matters as well: the DNS lock comes after the rules' and the groups'.

Tests should check the following. With no groups or cache attached, the group and domain cases still take nothing. The load warnings no longer mention address groups or domain names, so the "groups" entry drops out of the expected warnings, while the DPI, quota and mapping warnings stay. Tests with a real group list and cache should confirm both normal and inverted matching.